When a high-DPI test that compares `QSize` values fails, googletest prints the sizes as raw byte dumps, which makes the failures hard to read. Failure messages should instead show sizes as width and height, so a wrong viewport or paint size can be diagnosed at a glance.

These tests compare `QSize` values, for example viewport and painted sizes. Googletest has no printer for `QSize`, so when an `EXPECT_EQ` on sizes fails it falls back to dumping the object's bytes. That output is useless for telling whether the width or the height is off, and by how much. The fix is a `PrintTo` overload for `QSize` that writes "width x height" to the ostream. Googletest finds `PrintTo` through argument-dependent lookup, so the overload has to live in the namespace where `QSize` is declared, not in `tavrona` or the anonymous namespace. Wrapping it in `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` keeps that right even if Qt is built with a namespace. Defining `operator<<` for `QSize` would also work, but it would leak into non-test code and could clash with Qt's own debug streaming, so a printer scoped to the test file is cleaner. I mark it `inline` and include `<ostream>`. While I'm here, I rewrap the long `FileAtPoint` call in `FileRowsAreHitOnEveryDevicePixelAndPaintWholeDevicePixels` to match the formatter's style; its behaviour does not change. The printer does not alter pass/fail behaviour, so no new test is needed, just readable failure output.